When the scanner reads a GS1 label, the sender only ever sends the raw typed barcode, so the server cannot match it to an article. The server's articles may be keyed by a 13-, 14-, 12- or 8-digit form of the GTIN. The server should be told every form of the label's GTIN so it can store the one its articles use. The local journal should then keep the barcode exactly as the server wrote it, so what the operator sees and any later undo match what is stored.

Today, `ScanSender::send` binds only pCodBare, pCant and pIdTerminal (plus the fields set before them). Its `beforeCommit` hook receives just the transaction id and records it with `journal_->setCommitting(scan.id, transactionId)`. Nothing about a GS1 label's GTIN reaches the server, and the journal has no idea what barcode was actually stored. The journal scan now carries a `gtin` field, the GTIN-14 when the code was a GS1 label and empty otherwise. The insert statement is probably extended with pGtin13, pGtin14, pGtin12 and pGtin8, so the server can try each in turn.

I'll add a static `bindGtinForms` helper. It fills a `gs1::Label` with the GTIN-14, asks it for `gtinForms()`, and binds each digit-length parameter to the matching form, or null if none matches. An empty gtin skips the call entirely and leaves all four null, so a plain code keeps its typed barcode on the server. Binding null rather than leaving the parameters out keeps one statement text for both cases. `ScanWriteSteps::beforeCommit` now also passes the write's returned rows. When exactly one row comes back, I take its first value as the stored barcode, update `scan.barcode`, and pass it to the new three-argument `setCommitting`. If the row count is anything other than one, the barcode stays as typed.

Other pieces move with this. The journal needs a gtin column, added through its upgrade loop, along with the new `setCommitting` signature. The existing journal tests have to pass a barcode. The SQL statement must bind and return the barcode, which still needs a check. Tests should pin down four things: an empty gtin binds all four forms as null; a GTIN-14 binds the right length to each parameter; the returned barcode replaces the typed one in the journal; and a write returning no row leaves the barcode unchanged.